The render loop's startup does not yet mirror how the splash behaves before the first frame. In full-screen mode the launch form should show the upload progress bar, finished, with the loading label reading "LOADING..." and its right edge lined up with the bar's right edge. Then the form should hide so rendering can take over. In preview mode the splash should be left untouched, and the jump gate and extra layer should be switched off. The tests also must not write a settings file into a real install folder when the launch form closes.

The Loop fixture resets every global, the host state and the message queue, and switches to the virtual clock. It never points All.Install_Folder or All.Plugins_Folder anywhere. Once the launch form closes during Render_Loop and saves its settings, that save would go to whatever folder happens to be set, possibly a real one. So each test needs its own scratch folder. I create one with mkdtemp under /tmp and set All.Install_Folder to it with a trailing slash. Plugins_Folder becomes that path plus "Plugins/". TearDown removes the whole tree with std::filesystem::remove_all. I keep the path in a fixture member so TearDown can reach it. mkdtemp fills in a local char array, so I copy the result into the std::string right away, before the array goes out of scope.

The full-screen case needs only one frame, so I set Host.Options.Frames to 1. After Render_Loop returns, the launch form still exists and its controls keep their last state, which is what makes them checkable. I pin down several things. MacProgressBar is visible and its Progress() reads 110; I don't know what that value means, but it is the end state the splash should reach. The glLabel_Loading caption is "LOADING...". The label's Left plus Width equals the bar's Left plus Width, which covers the right-alignment. Finally the form itself is no longer visible, because it made way for the render loop.

For preview I need a launch form built under preview settings. I delete the fixture's form, set Run_Mode_Fullscreen to False32, Run_Mode_Preview to True32 and Jump_Gate_On to True32, and then construct a fresh TLaunch_Form. The form probably reads the run mode when it is built, so the flags have to be set before it exists. Here the test expects three things: the bar stays hidden, the caption is still the constructor's "Creating Plasma 3D World...", and both Jump_Gate_On and Use_Extra_Layer end up false. Turning Jump_Gate_On on first is deliberate, because it shows the loop clears the gate rather than merely never setting it.

What else needs a look: the render loop's startup path has to do the full-screen splash update and the preview-mode switches. The launch form's close path is where the settings file gets written. The diagnostics and display-capture work in other files goes alongside this but does not affect these assertions. Host.Launch_Form ownership matters too: the preview test replaces the pointer, so I should check that the fixture's own cleanup still frees whichever form is current, exactly once.